The date-time sources and their tests have drifted from what the project's formatter produces. Table columns in the test cases and the month-name lists are misaligned. Some statements are wrapped early even though they fit on one line, and others run past the column limit. One-line function bodies and a brace initializer are laid out differently from the configured style. Running the formatter over these files today rewrites them. That makes noise in unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, the DaysFromCivil case table has its braced rows padded to columns. That padding no longer matches what the formatter computes once the widest entry in each column is known: {-500, 3, 15, -902076} and {1, 1, 1 - 146097, -865259} share columns with the rest. The trailing comments "day 0 counts back" and "runs on into March" also sit at the wrong column. The range-for over the invalid TDateTimeParts values hangs its initializer list off the colon, and the formatter wants it broken after the colon instead. The same kind of drift shows up elsewhere. The LongMonthNames table is one example. The PatternOf signature and the ReadDateTime condition are split even though they fit. The day_of_year expression runs past the limit, and the ms expression is broken after the `+` rather than after the `=`. Today, PinNow and UnpinNow have single-line bodies. And `struct tm when{}` lacks the space the formatter puts before the braces.

I am going to run the project's formatter configuration over these files instead of hand-editing them. Hand alignment is exactly what caused the drift, and any hand edit would likely be undone the next time someone formats. Nothing should be reworded, reordered or simplified along the way, even where it is tempting, such as the `1 - 146097` day expression. That keeps the change purely mechanical and easy to review.

Since only whitespace and line breaks move, the tests need no new cases. The check is that the existing DaysFromCivil, encode and decode cases still build and pass unchanged, and that a second formatter run leaves the files untouched. I should also confirm that the case values, the bad-parts list and the trailing comments are carried through intact. A lost comma or a merged row in a reflowed table would quietly change what gets tested.